At startup the calculator panel rebuilds the index only when index.ini or Calculators\index.txt is missing. When both exist but disagree, the tree shows a stale set of calculators. This happens when a newer index.txt sits beside an older index.ini, or the reverse. Calculators can then be missing from the tree or fail to open. Startup should rebuild whenever the two files disagree. It should leave a pair that agrees untouched, even when the folders are listed in a different order, and it should show no message boxes.

Today `TCalcPanel::Startup` checks only whether each file exists, through `FileExists` on `NativePath(IndexIni)` and on "Calculators\\index.txt". Any pair that is present counts as good. The cause is that existence says nothing about whether the tree in index.ini describes the same entries as index.txt. I will replace that test with a comparison of the pair: `CalculatorsIndexAgrees()`, placed beside `CreateCalculatorsIndex`. The panel then no longer needs platform/Files.h. Rebuilding on every start would be simpler. I prefer the comparison because an unconditional rebuild would rewrite an index.ini that is already correct and lose the order its folders are in.

The comparison must treat order as irrelevant. "Tests" listed before "Memory" at the root, with its sections in that order too, should agree with an index.txt that lists Memory\Checksum first. A mismatch in either direction must trigger the rebuild. One case is an ini that lacks Tests\Writer, which the txt has. The other is a txt that lacks an entry the ini has. The fuzz harness should also check that a freshly built pair agrees, and it should call the comparison on arbitrary hand-written ini content so that reading both files cannot crash.

The panel test should cover three cases in a loop. The first is a new txt beside an old ini, where the ini must end up as the built tree. The second is an old txt beside a new ini, where both files must end up rebuilt. The third is an agreeing pair in a different order, where the ini keeps its bytes exactly. In every case index.txt afterwards must equal the full built text. Choosing "Tests\\Writer" must then work and the program must finish cleanly, with no message boxes raised.